A program told to end by SIGINT, SIGTERM or SIGHUP wakes its run loop, winds down and then ends by that signal. Nothing bounds that wind-down, though. A save that blocks, or a wind-down that hangs, keeps the program alive for as long as it likes. A second Ctrl+C is simply ignored. A program whose display server goes away has no orderly way to end. Users and session managers expect an end within about three seconds, and a repeated signal to be final. The wanted behaviour is:

- A wind-down that outlasts a fixed grace is cut short, still ending by the original signal.
- A second signal ends the program at once by that signal. SIGPIPE is the exception, since a program's own writes raise it again and again.
- Losing the display winds the program down like a signal, says so once on standard error, and ends with status 1.

The tests should pin all of this down.

Today the test calls catchSignals() with no list. The test forks a child that resets SIGINT, SIGTERM and SIGHUP, catches them, runs a loop until a signal ends the run, says "wound down" and calls std::exit(0). It checks that the child ended with status 128 plus the signal. "SIGINT twice" expects the first wind-down simply to go on, and nothing here tries a wind-down that does not finish. The header is changing so that a program ends within windDownGrace (2000 ms) of being told, by a thread of its own. A second signal ends it at once, SIGPIPE excepted. displayLost tells the program to end with status 1. The test has to follow all of that.

I want one table of cases, each run in a child of its own, with a choice of what the child does after its run returns:

- finish.
- write into a pipe whose reader is gone.
- wait for a word from the test.
- lose the display itself.
- hang in pause().

The child now says "winding down" before that step and "wound down" after it. A child cut short therefore says only the first, and "said" separates a whole wind-down from a cut one. The child catches SIGPIPE too, passing the list explicitly, so I can see that SIGPIPE raised by the wind-down's own writes asks nothing new. Its standard error goes into a pipe, because the display's loss must be said exactly once, whichever came first.

The second-signal cases are racy if done naively. If the test sends the second signal before the first has been taken in, the two may merge into one. So once the child says "winding down", the test waits until each earlier signal has been taken in, sends the second, and waits for that one too. Only then does it let the child's wind-down go on. I plan to use testsupport::waitUntilSignalTakenIn for this; I still need to check that it exists or add it. For the display cases I can't lose a real display in a unit test. Instead, a detached thread in the child waits for the test's word and then calls displayLost, much as a display watcher would from its own thread.

Timing is what the grace is about. I measure from the first signal, or from the word, to the child's end. A cut-short second signal must end the child before windDownGrace. A hanging wind-down must end no earlier than the grace and within three seconds. Cases marked done need no bound, because they end when their wind-down does. Reading the child's words now polls with a 30-second deadline, so a child that never speaks fails its case instead of hanging the suite. The test also keeps the word pipe's read end open, so its own writes never meet a gone reader and raise SIGPIPE in the test process.

The edge cases I want pinned down are:

- A display lost and then SIGTERM: the wind-down goes on, the status stays 1 and the output is whole, because a lost display is not a first signal.
- SIGTERM and then a lost display: the status stays 128 plus SIGTERM.
- A lost display followed by a hang: the child ends late with status 1.
- Two SIGPIPEs: the wind-down completes.

The nohup and background-job cases stay as they were.

Other files move with this. The header documents the new behaviour. The program-level signal tests probably need runs with a display and a full FIFO, to show that a blocked write no longer holds the end back. The run-loop test is probably generalised to check that other wakers, not only a posted block, end a sleeping loop. The implementation itself still needs the thread that takes the signals and the grace timer.